The NV textures code (Y and UV planes to and from RGB(A)) should compile without pulling in the whole Frame class. Today it includes Frame.h and reads the frame's format, size and texture directly, so Frame edits ripple into unrelated units. An empty frame also reaches the converter without any check. It should instead fail with a clear "The frame has no texture" error.

Right now NVTextures::FromRGBFrame and ToRGBFrame take a Frame and read its pixel format, frame info and first texture themselves. So the NV textures source includes Frame.h, and IOglTask's header includes it too. Nothing checks whether the frame holds a texture before `*rgb.GetFirstTexture()` is dereferenced, so an empty frame probably ends in a null dereference. I move the real work into private FromRGB and ToRGB, which take a PixFmt, a Conf::FrameInfo and a Texture pointer. These report a null texture with the existing KAVRIN_THROW_HOST style, and the NV header only needs PixFmt.h. The Frame-taking public members stay, so callers keep their API. They move to Frame's source, which already knows Frame and passes null when the frame is not IsValid().

Dropping Frame.h from IOglTask's header means forward-declaring Frame. Its intrusive_ptr member then needs an out-of-line destructor in the .cpp, where Frame is complete. Tests that relied on the transitive include need an explicit Frame.h. The format and size checks keep their current order ahead of the new texture check. A test should pin down that an empty RGBA frame of matching size throws the texture error and that normal conversions still work.